Every accepted datagram costs two heap allocations: the request object and a separate buffer for its bytes. Small, frequent packets such as discovery requests pay this on the hot receive path. They should need only one allocation, with larger datagrams still handled in full.

Today PushRequest allocates `new char[nLen]` for every request, even a zero-length one, and copies the datagram into it. The reqBuffer destructor then frees it with `delete[]`. The header comment on reqBuffer is also out of date. It still promises an extra zero byte after the data, but the copy holds exactly m_nLen bytes and readers must stay within that length. I want to fix that comment as part of this work.

I plan to give reqBuffer a fixed inline array. A datagram whose length is at most that size goes there, and only larger ones get their own allocation. I prefer this to a pooled allocator because a single object is simpler and already lives as long as the bytes do. A length of zero lands in the inline array, so there is no `new char[0]`. The destructor must free m_pBuffer only when it is not the inline array. That still depends on the constructor setting m_pBuffer to something sane, which needs a look. Copying a reqBuffer would leave a pointer into another object's array, so I need to confirm it is never copied. Tests should cover a length of zero, a length exactly at the inline size, and one byte over it. They should check that the contents are preserved and that destruction is clean under a memory checker.